The term and sys script objects each carry an identical copy of the method-dispatch logic. Each has a private Method struct and the same lookup code. That code throws InvalidMethod for an unknown name, refuses blocking methods with BlockedInCallback when called inside a Wait callback, and otherwise invokes the member. The two copies can drift apart, and any new scriptable object would need a third copy. The dispatch should live in one shared place. Script-visible behaviour must stay exactly the same.

Right now CTermObject::CallMethod and CSysObject::CallMethod each do four things. They declare a static constexpr table of a private nested Method type, which holds a name, a member-function pointer and a blocks flag. They find the entry with std::find_if. They throw CScriptException(ScriptError::InvalidMethod, name) when the name is missing. They throw BlockedInCallback when the entry blocks and m_script.InCallback() is true. Apart from the class type and the table entries, the two bodies match word for word. The obvious fix is a small shared header: a ScriptMethod<T> template holding the same three fields, and a CallScriptMethod function template. That function takes the object, the table, the name, the args and the script, and does the lookup, both checks and the call. A common base class with a virtual table accessor would also work. It would add inheritance for no gain, though, and the tables can stay as constexpr locals with a template.

Some things follow from this. The nested `struct Method;` declarations in both headers get dropped, and each source file includes the new header. The private member functions Wait, Send, PlaySound and the rest are still private. The helper calls them through member pointers formed inside the class's own CallMethod, so access should be fine. The helper has to receive the CScript so it can check InCallback. The order of the checks must stay the same: an unknown name is reported before the callback check. Tests should cover an unknown method name giving InvalidMethod with that name. They should also cover a blocking method such as Wait or Sleep being refused inside a callback, a non-blocking one such as Send or FormatDate still working there, and both lowercase and capitalised aliases dispatching.